The folder chooser is not tied to the window it was asked from. Clicking that window can raise it over our dialog, and asking again opens a second chooser. The chooser should belong to the window the user asked from and stay above it. Only one chooser should be open at a time.

Today choose() shows either our own QFileDialog or asks the desktop portal, and each call starts a fresh chooser. Our dialog has no transient parent, so the window manager does not know which window it belongs to. The portal call passes an empty parent string, so the desktop's chooser floats free as well. Asking twice therefore gives two choosers, and each one answers.

I want the chooser to belong to the asking window. That is the focus window, or else the first visible top-level window of type Qt::Window. I set that window as our dialog's transient parent, which needs a native handle first. For the portal, I pass "x11:" plus the window id in hex, but only on xcb, because that is the only parent the desktop can take here.

I remember the open dialog and the pending portal request in QPointer slots. A second choose() then raises our dialog, or leaves the portal chooser alone, and asks nothing new. I expose openDialog() in the header so tests can reach the dialog.

Tests should pin down three things: a second choose() opens no new chooser, the transient parent is the asking window, and only the first chooser answers.